`annotate_pdb` in the Python module picks out each residue by its chain and residue number, as the PDB text writes them. That pair does not always name one residue. A chain letter can repeat, chains can be blank, and numbers can repeat. When that happens, block annotations can land on the wrong residue, or fail to match.

Callers should instead pass, for each residue, the coordinate record number it holds (ATOM and HETATM records counted from 1), the same way the batch reader identifies records. Record numbers below 1 should be refused. Any failure to place the rows should come back as a plain ValueError.

Today `annotate_pdb` takes two parallel string lists, `chains` and `numbers`, along with the block strings, distances and Neq arrays. It checks that all of them have the same length n, taken from `chains`. For each row it fills a `Block_row` with the chain, the number text, and a position counted per chain through a `std::map`. Then it calls `annotate_structure`. Besides the length check, the only failure that reaches Python as a ValueError is a problem string from `read_pdb_structure`.

The weakness is the key. Chain plus number text is how the file happens to write a residue, not an identity. Repeated or blank chain IDs and repeating numbers make it ambiguous. The batch reader already identifies the records it hands on by their count. The writing side is being taught to store each record's count as its serial number, in hybrid-36 from 100000 on. So the binding should take one integer per residue, `records`: the coordinate record number it holds. `Block_row` gets `record = records[i]`. Position becomes simply `i`, because there is no chain key left to count within.

I could add insertion codes or segment IDs to the string key instead. That keeps the ambiguity for files that misuse those columns too, and it still would not match what the reader produces. The per-chain position map only made sense while chains were the grouping. Whether `annotate_structure` reads `position` as a global index now still needs a look, but setting it to `i` matches one row per residue in the order given.

For edge cases, n now comes from `records.size()`. The remaining length checks cover the two block strings, the two distance arrays and the two Neq arrays, and `msg_rows` is reworded to match. A record number below 1 can never be a count from 1, so I reject it with its own `msg_records` before touching the text. `annotate_structure` can now fail with a `std::runtime_error`, for instance when no assigned residue is found among the atoms read. I catch that and fold `e.what()` into `problem`, so Python sees the same ValueError path as an unreadable text, not some other exception. The docstring says ValueError for unreadable text or when no record is in it. The `std::vector<int>` argument relies on the same STL conversion the string vectors already used. Catching `std::runtime_error` needs `<stdexcept>`.

Alongside this, `chain_entry` builds its sequence string from `residue_letters(chain.get_residue_names())` instead of `chain.get_sequence()`. That probably ties the letters to the shared residue-name handling, so sequences stay consistent with how residue names are read elsewhere. The `py::arg` list and the signature text in the docstring change to `records: list[int]`. Any Python caller passing `chains` and `numbers` has to switch to record numbers, and those callers still need checking.

Tests should cover several things. A record of 0 or a negative record raises ValueError with the records message. A length mismatch raises the rows message. A record number absent from the text raises ValueError, not a RuntimeError. A structure whose chain and number pairs repeat gets each block on the residue holding the given record. It would also help to check a text with more than 99999 records, so the hybrid-36 serials are exercised through the binding.